The Win32-style profile functions such as GetPrivateProfileStringA and WritePrivateProfileStringA sit at global scope, so they can clash with real Windows declarations or other shims. They should sit inside the platform::profile namespace with the rest of the profile helpers, and the file should no longer pull that namespace into global scope.

Right now the helpers, including CopyProfileString, ContentOf, WriteChanges and ErrnoOf, live in platform::profile. The namespace closes early, a using-directive for it follows at global scope, and then the A-suffixed entry points are defined globally. Those global definitions can collide with the real Windows API names or with another translation unit that supplies the same symbols, and the file-scope using-directive leaks every helper name into the global lookup for the rest of the file. I am moving the closing brace of the namespace below the last function and dropping the using-directive. The bodies can stay as they are, because inside the namespace the helpers resolve without qualification.

Making the global functions forward into the namespace is another option, but that keeps the clashing global symbols in place, so I am not doing it. The declarations in the matching header probably need to move into the same namespace. Every caller that uses GetPrivateProfileStringA or WritePrivateProfileStringA unqualified probably needs a platform::profile:: prefix or a using-declaration, and I still have to track those callers down. A test should call both functions through the qualified name. It should check that a missing key falls back to the default text, that a null buffer or a size of zero returns 0, and that a failed write returns FALSE and sets errno.